The calibration test sheet puts a ruler scale with numbers and ticks right against the top and left edges of the paper, where many printers print nothing, so on those printers half the sheet is simply missing. Each label shows one cross at its centre, which says little about where the label's edges fell. Once printed, the sheet also doesn't say which offsets it was printed with or how to correct them. I want everything kept well inside the paper. Each label should show its number, the offsets used and how to read the result. The lines should be thin and should sit exactly on the label edges.

Today the sheet test in TestCalibration looks up named items on the prepared page. For each of the 24 slots it expects a "bordoA_" rect at the label outline shifted by 1.6 and -0.7 mm, 62 mm wide, and a "croceV_" item centred on the label. It also expects a "numeroO_100" text from the scale. The CUPS test agrees with that layout. It finds two "100" words, one near 4 mm from the top and one near 4.5 mm from the left, and checks a 50 mm tick at 1 mm from the top edge. All of that scale lives in the first few millimetres of the paper, which is exactly the strip many printers leave blank. A sheet meant to help people calibrate can't rely on the part of the page their printer may drop.

So I'm dropping the edge scale and making each label explain itself. Every label gets a cross on each of its four corners, which shows directly how the printed label sits against the physical one. It also gets three things in its own text: "Etichetta N", a line stating the shift it was printed with ("Stampato con Orizzontale 1,6 mm e Verticale -0,7 mm."), and a short rule for reading the crosses. The rule says that a cross moved x mm right means lowering Orizzontale by x, and moved y mm down means lowering Verticale by y. The numbers use the decimal comma, as the rest of the dialog does.

For the outline I want strokes 0.2 mm wide that lie inside the label, not centred on its edge. A pen outline straddles the edge and its width depends on the renderer. Drawing each stroke as a black filled rect with no outline makes both the width and the position exact. The generator (CalibrationSheet and whatever builds the page items) probably needs reworking along those lines, and the test shouldn't depend on item names any more.

The model-level test should therefore reason about geometry. No item may come closer than 5 mm to any paper edge once the shift is undone. Every rect must be a black fill with no outline, with its short side equal to the 0.2 mm stroke. Each label needs exactly four edge strokes inside it, touching its sides, plus one horizontal and one vertical stroke centred on each corner. Its texts, sorted top to bottom, must lie wholly inside it, and the first must start 2 mm from the left edge. The reading text may wrap over several lines, so I join everything after the second line before searching it. The existing check that the ini never stores "1,6" stays.

The CUPS test checks the real output. With the shift it uses, "Stampato", "1,5", "-0,7" and "croce" should each appear 24 times. Every PDF word must sit more than 5 mm inside the edges after the shift is accounted for. In the rendered image, the centre-cross probes become corner probes. Each arm should be dark 1 mm outward along each edge, and the pixel half a millimetre off the arm should be light.

Coarse probes can't show that a stroke is 0.2 mm or that it starts inside the label. So I render one corner of label 5 at about 100 pixels per millimetre with pdftoppm, as a 12 mm crop. Then I count dark pixels across the left edge, across the top edge and across a cross arm. Each run should be 0.2 mm within 0.03. Each edge stroke should begin no more than 0.02 mm outside the label. The arm should be centred on the label's top within 0.02. The crop origin has to be rounded the same way pdftoppm rounds it, or the offsets drift. For debugging, an environment variable can keep the PDF and the crop.